Two live-window tests each hand-roll the same local struct. It swaps out the launcher's recorder start, `TStartForm::startDetached`, so that pressing the brain button starts no recorder, and puts the old start back afterwards. I want one shared, tidy way to do this, so that the copies cannot drift apart and later tests can reuse it.

In TwoWindowsOfTheProgramNeverMonitorOneFolder, and in a test of the other live-window suite, the code declares a local RecorderBack struct. The struct copies TStartForm::startDetached and restores it in its destructor. The test then assigns a lambda that returns true before calling StartForm->brainClick(). The pattern is duplicated, and the save and the replacement are split over two statements. A reader can reorder the two, and then the original start is lost.

I move this into the header the two live fixtures already share. There I define NoRecorderStarted: its member initializer saves the current start, its constructor installs the stub, and its destructor restores the saved start. I delete copying so a copy cannot restore twice. The header now needs app/startform.h. Each test becomes one const local declared before brainClick(). Behaviour should not change: the slave window still opens and sal must be non-null. Later tests in the suite should still see the real start.